Turning a page, for example from the main menu to a lesson page, is slower than it should be in the window. Most of the picture changes, yet the shown picture is rendered and handed to the screen as many small pieces. The screen takes one large rectangle faster than a dozen that together cover most of it. Tiles that simply switch from one flat colour to another are also compared sample by sample. Page turns should cost less at 1920x1080 and at 4K, while small scattered changes are still sent as small rectangles.

Today UpdateShown asks shown_ for the samples that differ and gets two sets back. The coalesced rectangles become OutputRects that are queued in differing_ to be sent. The finer per-tile rectangles come back through the `tight` out-parameter into tight_, and each becomes a WorkRect that RenderBands renders. TakeDiffering then coalesces differing_ and hands over whatever is left. On a page turn that means hundreds of tile-sized render pieces, and the screen still gets a dozen or so rectangles that between them cover most of the picture. Each extra rectangle has a fixed cost at the screen. The measurements I want to keep in the comment are 2.37 ms for one rectangle against 2.78 for many at 1920x1080, and 6.29 against 7.22 at 4K.

I'll fix the sending side in TakeDiffering. After Coalesce, I sum Area over the remaining rectangles in long long. If twice that sum is at least out_w_ * out_h_, I clear differing_ and return the single rectangle {0, 0, out_w_, out_h_}. Otherwise it returns the rectangles as before. The coalesced rectangles can overlap, so the sum can overcount. That is acceptable, because the threshold is only a judgement of when one rectangle is cheaper. When nothing differs the sum is zero, so the early return only fires for a zero-sized output. Scattered changes on a page stay as themselves, which was the reason for sending boxes instead of whole rows in the first place.

For rendering, I'm dropping tight_ and the `tight` parameter entirely. Each rectangle from shown_.TakeDiffering yields both the OutputRect to send and the WorkRect to render, in the same loop. The obvious alternative is to keep the tile-by-tile rendering because a slanting line's tiles skip most of what it passes. But those pieces are exactly what makes a page turn expensive. The pixels between differing tiles inside a coalesced rectangle render to what they already show, so rendering them is wasted work but harmless. RenderBands already works band by band across all rectangles, so neighbouring rectangles' sample rows are read while still in cache. I'll rewrite the kBandRows comment to say that this is its purpose now. The `widest` field of Bands no longer earns its place, so it goes, along with anything in RenderBands that reads it.

On the comparing side, ShownSamples can skip reading samples for a tile that holds one value now and held a different single value when kept. Such a tile differs wholly. Its packed bytes can be memset to that value and its blocks added to found directly. The block holding the row's end packs as PackTail does, so it still goes through the normal compare. That is why the shortcut only applies when `to` is at most whole_end. The per-row loop can then stop early when no spans remain.

While I'm here, the rectangle-bounds helper is duplicated as Bounds here and as Union in two other places. I'll make it Rect::Union and use that everywhere.

A test should check several things. A change covering at least half the output comes back from UpdateShown as exactly one full rectangle, and a few small separate changes come back as separate small rectangles. After any update, the shown pixels equal a full render of the canvas. For the comparing shortcut, a tile that goes between two different uniform values must give the same packed bytes and differing rectangles as a sample-by-sample compare, including a tile at the canvas's right edge.